Reading an entry from a pack currently creates a new mapping of the pack file for every entry fetched. The pack should map its whole file once and let every entry it hands out read from that one mapping. Entries must stay valid even if the pack, or the file, goes away first.

Today `CVaskPack::LoadIndex` maps only the index range (from `kHeaderSize`, `indexLength` bytes) into a local `os::FileView`, which is dropped at the end. `GetByEntry` then calls `CMappedFile::CreateAndMap` on `m_file`, which maps a new range per entry. I want `LoadIndex` to map the file from 0 to `fileSize` once, read the index at `Data() + kHeaderSize`, and keep that view in the pack. `CMappedFile` needs a way to take a range of that view. I hold it as a `shared_ptr<const os::FileView>` rather than a raw pointer, because an entry may outlive the pack, and the entry has to keep the mapping alive itself. `Destroy` must release it like the other backing stores.

The bounds check must not overflow. I reject a null or unmapped view and a zero size, and I test `offset > Size()` before `size > Size() - offset`. An offset near `0xFFFFFFFF` must not wrap around. The name and the view's size are recorded through `Describe` so that `GetFileSize` matches the whole pack, as `CreateAndMap` already does. While I'm in `GetByEntry`, I can print the `string_view` name with `%.*s` and drop the temporary string.

The tests should cover:
- an exact-fit range and a range one byte over the end;
- an offset at the end of the view;
- a zero size;
- the offset that would wrap;
- a null view and an unmapped view;
- the entry's data, `Read`, name and size all staying correct after the caller's view is reset and the file is closed.